When a program's unit differs from the unit its controllers show, for example a °F program on controllers that show °C, the run's history mixes the two. `runs show`, `runs report` and `runs export` should read in the program's unit and name that unit. The test helper that seeds stored runs also needs a way to record runs from controllers showing another unit, so this case can be tested.

The test helper addRun in the storedruns namespace now writes every sample straight in the program's unit. It never sets a zone's unit, so the stored runs look as if the controllers show the same unit as the plan. That means no test can cover a °F program on °C controllers. In that case the store keeps samples in °C, and the figures, chart and export must convert them to °F. I'll add an optional controllers argument at the end, defaulting to nothing, so existing callers keep their behaviour. When it is given, addRun stamps that unit on both zones' unit and converts PV, SV and plan SV with convertTemperature from the program's unit before recording.

The new History test seeds a °F program with kProgram's text changed from "unit = C" to "unit = F", on °C controllers. It checks three things. The show output states a deviation of 6.0 °F and a rate of 60.0 °F/h. The PDF segment rows match. The CSV header carries °F and no °C, and row 102 holds values such as 104,110,110, which confirms the readings are converted back. Outputs with no unit given must stay as they are.